The VP3 reader's tests never pin down the order in which a design's own matrix, its mirror and its rotation combine. Every existing placement case uses an identity matrix, so any ordering passes. Add a reader test with a non-identity matrix that only the intended order, matrix first, then mirror, then rotation (T = R·D·m), satisfies, so a wrong composition cannot slip through.

The existing reader test places blocks by the design's centre and transform, but its matrix is the identity. With the identity, R·D and D·R can still differ, but the position of m in the product cannot show. The geometry tests are getting order cases for CalculateTMatrix directly. I also want one check through the real reader path, so the placement fields are parsed and applied in that order. I pick mirror-x (flag 0b01), a quarter turn and the shear {4096, 8192, 0, 4096}, which the reader probably scales to [[1, 2], [0, 1]]. By hand that gives T = [[0, -1], [-1, -2]], and each of the five other orders moves at least one test point somewhere else.

For the points I use a stitch block whose start is (1, 0). Its data moves dy -10 at a y scale of -10, so the running vector reaches (1, 10), and endY matches where the data ends. T maps these to (0, -1) and (-10, -21). Adding the centre (100, -50) and flipping y gives {100, 51} and {90, 71}. One point would nearly do: (1, 10) alone tells every ordering apart, though (1, 0) alone would not tell R·D·m from R·m·D. No production code should need to change if the reader already composes R·D·m. If the test fails, the composition is what needs a look.